The panel's "sampleEdit" and "reimport" ops answer "sampleEdit is not available yet" and "reimport is not available yet". The sample editor cannot crop, cut, reverse, fade in, fade out or silence part of a sample. It cannot draw a waveform overview of a slot. There is also no way to convert an imported audio file into a slot's sample as one undo step, or to convert the kept source again with a different period, cartridge, normalize or gain setting. Users need these tools to shape samples inside the editor instead of round-tripping through other software.

Right now the op table routes sampleEdit and reimport to stubs that return notAvailable. The Document already owns slicing (storeSliceAsSample) and synth edits (applySynthEdit), so sample editing belongs beside them as Document members. The op functions then only forward to them, the same way synthOp forwards to applySynthEdit. I also want the editor's new file actions, which decode WAV/AIFF/FLAC/Ogg to mono floats, to hand that audio to the Document. They should not assemble slot bytes themselves.

I'm declaring the edit side and the import side separately. The edit side is samplePeaksJson and applySampleEdit. samplePeaksJson takes a slot, a bucket count capped at 4,096 and a from..to range. A negative `to` means the end. It returns Base64 min/max of the high-plane bytes. A bad slot or buckets below 1 get a JSON error instead. applySampleEdit commits one undo step, or none when no byte changes, and otherwise returns the op's message with nothing recorded. The import side is importSampleAudio, storeImportedSample and reimportSample. importSampleAudio has two overloads: a pointer plus count that copies, and an rvalue vector that takes ownership on success. A large file can then become the kept source without a second copy. On failure ("bad slot", "empty sample") the kept source must stay as it was, so a failed import never loses the audio a reimport needs. ResampleOptions and ImportReport only need forward declarations here, which keeps this header light.

The edge cases I'm writing into the contracts come from the MOD limits. Import clamps the period to 113..856. A stored sample has an even length of at most 131,070 bytes, no loop and silent bytes 0-1. A synth instrument in the slot is switched off. A slice period is set only when the import period is not 214. An edit on a synth slot must refuse with "a synth slot has no sample to edit". Actions match case-sensitively, so "Reverse" is unknown. Reimport with no kept source has to say "the source audio of this sample is gone: import the file again".

Outside this header, the op stubs go away in favour of forwarding functions. The editor swaps its pending module bytes and file chooser for a FileActions object. The implementations live in separate edit-side sources.

The tests should swap the two "not available yet" cases for real ones. Reversing 10..19 of slot 1 moves byte 19 to 10, and the delta carries the sampleEdit/reverse record with the length. Cropping the whole sample changes nothing, so it stays quiet. A missing action gives "unknown sample edit ''". Slot 32 is a bad slot. Slot 3 as a synth refuses. Reimport without a source gives the gone-source message.